The wage grid window has Preview and Print buttons on its toolbar, but they do nothing. Its material-code and step-code filter bar is laid out but filters nothing, and its picker buttons do nothing either. Users want the filter boxes to narrow the list by code prefix, ignoring letter case. They also want Preview and Print to produce a list with the same heading and footer as the records windows: a red title, the print date, and a page count. Printouts from different windows should look alike.

Today RecordBook::printList builds its RecordsPrint in one piece. It sets the module name, then adds the title line in 宋体 20 point, bold, underlined and red. Next comes the "打印日期:" line with the date text, whose format depends on m_table.printDate. Last comes the "共%P页 第%p页" footer. Mixed in with these are fullReport and reportMode. The wage grid window needs exactly that head and foot for its own printout, and it has no RecordsTable to feed printList. Copying the line definitions would let the two looks drift apart.

So I am pulling the shared frame out into a free function, recordsPrintFrame. It takes a module name, a title and an already-formatted date text, and it returns a RecordsPrint holding only the module name, the heads and the foots. The date formatting choice stays in printList, because it depends on the table's printDate setting and the wage form may decide differently. fullReport and reportMode also stay in printList and are set after the frame is built, since they are records-table specifics. The line values move unchanged, so the records printouts should look exactly as before. The function needs a declaration next to RecordsPrint in the header, with a comment describing the lines.

On the display side, the report-window dispatch in TRecordsForm::PrintReport becomes a free printRecordsList. That lets the wage form go through the same test hook. Tests should check that a records print keeps its two head lines and one foot line with the same attributes. The wage window tests should cover preview and print through the hook and the prefix filters.